The test for handing in a card checks the legend by looking for "ic_card_status2.png" in the label's style sheet text. That only shows which rule was written, not what the user sees. The test should instead confirm that the legend really displays the four-colour picture of a handed-in card when it paints.

Right now the check finds the cardWidget, takes its child QLabel named "label", and asserts that its styleSheet() contains "ic_card_status2.png". That would still pass if the rule were overridden, mis-sized, or never painted, and it would fail on a harmless rewrite of the style. The other test files are moving to checks on what widgets actually paint, through SeenColours: mostly() for a button's colour, and ShellTestTools::titleBarFault for the title bar. This test should follow the same approach.

I'll grab the label, convert the result to Format_ARGB32, and compare it with the resource ":/machine/images/machine/ic_card_status2.png" loaded as a QImage, using SeenColours::showsPictureExactly. A colour-majority check like mostly() wouldn't fit here, because the legend has four colours, and the point is the picture itself. The file needs to include "SeenColours.h". The resource path has to match where the picture really lives, which still needs a look. The label also has to be laid out at a size where the picture can be matched exactly; how that helper deals with scaling probably needs checking too. The surrounding labelState and saving asserts stay as they are.